On a US keyboard "@", "^" and "*" sit only on the digit row. In the track editor Shift on that row chooses a track, so MEMO, KEY SET and MEAS END cannot be typed there at all. The rhythm grid has the same problem with MEAS END. Other keys that carry no command of their own should run these three commands, and they should work the same on US and Japanese keyboards. The help pages should list those keys next to the originals so users can find them.

Quick track change used to work on characters. Shift+1 to Shift+9 were taken as "!" to ")", so on a US keyboard "@", "^" and "*" did not collide with choosing a track. Elsewhere, quick keys are being moved to physical digit-row positions through DigitRowNumber. That lets the punctuation characters through as characters again, but a US user still has no way to type those three without going through the row that Shift turns into a track chooser. The fix is to map "`" to "@", "~" to "^" and "_" to "*" in StandInCommand. None of those three has a command in the track editor, and each is typed off the digit row on both US and Japanese layouts. On the Japanese layout it is Shift on the key of the character it stands for. TrackEditLoop and the grid's IsLoopKey apply this mapping, so the mapped keys do exactly what the originals do.

This file is the help books. The help line currently shows only "*", "^" and "@", so a US user has no way to learn about the substitutes. I will widen the labels to read "*" or "_", "^" or "~", and "@" or "`". The help renderer wraps the label in quotes, which is why the label text carries the inner quote marks: it renders as "*" or "_". The command key each line hands to the editor stays the original character. Choosing MEMO from help should still send '@', so the memo opens just as before. The rhythm book lists only MEAS END among these three, so that is the only line there that changes. The longer labels no longer fit on one source line, so the initialiser lists need rewrapping, and a short comment will explain why the extra keys are there.

Tests should check the exact rendered help text. That means the MEAS END, KEY SET and MEMO lines in the track book, and MEAS END in the rhythm book, with the padding measured from column 35 over a width of 40. Choosing MEMO from help should still open a comment on the cursor line. SAME MEAS should stay plain, since backslash needs no substitute.

Beyond this file, tests should check that "~", "_" and "`" really run KEY SET, MEAS END and MEMO. They should also check that "!", "\"", "'" and "%" typed as characters no longer choose a track, and that the grid hands "_" to the track loop while "`" and "~" do nothing there.